Game screens today get their level from a process-wide level factory. Tests have to install that factory and reset it afterwards, and one forgotten reset leaks into the next test. Whoever creates an in-game screen should be able to say how its level is built, with no global hook.

Right now makeInGameScreen takes only the kind and the ScreenArgs. GameView and TutorialGameView get args.level and probably reach the level through the global factory that installProgramFactories sets with setProgramLevelFactory(&makeProgramLevel). Because of that, FrontEndTest calls setLevelFactory in its constructor and has to clear it in the destructor. That hidden global state is the real problem. I'll add a const LevelMaker& parameter to makeInGameScreen and pass it through to both game views. The header includes level_factory.h so the type is visible. I considered keeping the global and just resetting it more carefully, but it would still be a hidden dependency.

On the program side, makeProgramLevel moves out of the anonymous namespace and installProgramFactories stops registering it as a level factory. The GameView and TutorialGameView constructors, makeGameScreen, and every caller need the new argument. The program's screen factory probably hands over makeProgramLevel, which still needs a look. In the test, NotingScreens passes a lambda that builds a plain Level, and FrontEndTest drops its setLevelFactory setup and teardown. A test should check that a Game or TutorialGame screen plays the level its maker returns, with no global factory installed.